The m730 driver has three problems. Destroying a device while output generation runs leaves its stream thread calling into an object that is being torn down. Words the module did not take in one output run can go out at the start of the next. And the module adjusts the ADC and frame frequencies it is asked for, but the configuration keeps the requested values, so the time axis and spectrum are built on the wrong rate. The device must stop cleanly, start each run clean, and report the frequencies it really runs at.

Today the m730 destructor only frees the handle and the device record. If synchronous output is still generating, its stream thread keeps using the object while it is destroyed. The stop cannot wait for the base destructor, because by then the model's own parts are gone and the thread calls into the whole object. So I add a protected stopGeneration that each model calls first in its destructor. It does nothing when outSyncGenRunning() is false. Otherwise it requests a stop with defaultStopTout, joins through outSyncGenStop(), and logs any failure, since a destructor cannot return an error.

Unsent words sit in m_sender between runs. I clear them with m_sender.setFrameSize(0) in a private dropUnsentWords. It is called where a run ends or a new one begins: in privOutStreamStop, in setOutStreams before the streams are selected again, and in protOpen. Only the sender's user of the moment calls it, so it needs no extra locking and runs before m_streamLock is taken.

M730_SetAdcFreq writes back the frequencies it actually set, and the code throws them away because protConfigure takes a const config. I make protConfigure take a non-const DeviceConfig* in the base class and document that it may record what the device realised. When the call succeeds, I store the values with adcSetRealisedFreq. Every override, including the test fakes, needs the new signature. I also change the stream constants to constexpr, which probably lets tests use them by reference without an out-of-class definition. Tests should check that the realised frequencies come back, that a stop after prepare leaves no output stream enabled, that destroying a streaming device is clean, and that unsent words never cross into the next run.